Models are always drawn with both sides of every triangle, which wastes fill rate on solid objects whose back faces can never be seen. Back faces should be skipped, but only for models that truly close around a volume with their faces pointing outwards. Open, holed, inward-wound or partly flipped models must stay fully visible from every side. Wireframe mode should keep showing every edge.

Right now a laid-out mesh carries positions and indices but nothing that says whether it is a closed solid. So culling cannot be switched on in general: a lone triangle or a plane would vanish when seen from behind, and a mesh wound inwards would disappear entirely. I want each MeshArrays to carry a `closed` flag. It is worked out once, when the geometry is first laid out in meshArraysFor, and the draw path then uses it to decide whether to cull.

The test for closedness has two parts. First, every directed edge must be matched by the opposite edge of a neighbouring triangle. Second, the signed volume summed over the triangles must be positive, which rules out a sealed mesh that faces inwards. I compare edge ends by position and not by vertex index. A box with sharp corners splits its vertices to get per-face normals, so its faces share edges without sharing indices, and an index-based check would wrongly call it open. Edges whose two ends sit at the same point are skipped, so degenerate triangles do not upset the count. Wireframe mode also has to turn culling off through ModelNode::cullBackFaces, otherwise the back edges would drop out of the line view.

A test should pin down one tetrahedron in four windings. Wound outwards, it counts as closed. Wound inwards, its edges balance but its volume is negative, so it is not closed. With one face dropped and another repeated, it has a hole and its edges do not balance. With one face flipped against the rest, its edges do not match up. It should also check that each model still loads.